The filter host's parameter record probably now has to match a fixed, tightly packed layout. If so, the shadow tests that check record fields directly with gtest equality assertions stop building. Those fields include the plane bounds, the parameters handle, the auto-mask flag and the buffer-space request. I want the test suites to compile again and still check exactly the same values. Neither the record layout nor any assertion should get weaker.

Today the ShadowComposite tests pass host.record.inHiPlane, outHiPlane and host.record.parameters straight into EXPECT_EQ, ASSERT_EQ and ASSERT_NE. The capture and run-control tests do the same with parameters, autoMask and bufferSpace. The gtest comparison helpers take their operands by const reference. A member of a packed struct, or a bit-field, cannot be bound to such a reference. So once the record's layout is tightened, which is probably what happened, these assertions fail to compile or at best warn about taking a misaligned reference. Plain reads such as host.record.parameters->data passed to memcmp or memcpy only read the value, so they can stay as they are.

The fix I prefer is to hand gtest a temporary rather than the field itself. For the integer fields, a unary plus gives an int prvalue. That still compares cleanly against c.planes - 1 or against literals like 0 and 5 * 4 * 2 + 2000. For the pointer, a Handle(...) functional cast gives a copy that compares against nullptr. Copying each field into a named local first would also work, but it adds a line per check. A static_cast to int reads worse than the plus, and repacking the struct just for the tests is not an option. I need to confirm that the plus on each field does not change signedness in a way that alters a comparison. The same treatment goes into every test file that asserts on these record fields. The tests should keep pinning the same facts: every plane is covered, the settings handle is absent before the first run and present after it, and the auto-mask and buffer-space values stay as they are.